GetPeriodState always reports COUNT_NEW_MSG as 0. That makes the client's new-message indicator useless: a trader never learns that the broker has posted something to the session. The call should count the messages the caller can see in that session that come after the last message id the client already holds. That id is passed as ID_MSG, and 0 means "none yet". IS_NEED_CONTROL_DEPOSIT also has to track the broker's SetNeedControlDeposit. Today it reflects only the seeded value, so switching deposit control on during a session has no effect on what traders read.

Today getPeriodState writes a literal 0 for COUNT_NEW_MSG. It takes IS_NEED_CONTROL_DEPOSIT from TradingSession::needControlDeposit, and loadSessions fills that field from the seed's "needControlDeposit". SetNeedControlDeposit probably records its flag somewhere else, which is why the read never changes after startup. So there are two sources of truth for one flag. I'd rather keep a single one: the communications part of the market, which already owns messages and next ids. I'll drop the field from TradingSession, have loadSessions insert seeded sessions into communications.depositControl, and ask communications.needControlDeposit(s->id) when building the reply. The setter's own handling still needs a check to confirm it writes into that same set.

For messages, I read ID_MSG from the request and clamp negatives to 0 before treating it as unsigned, so a bad value can't wrap into a huge id. Then countNewMessages(market, trader, session, lastMessage) counts messages for this session with ids strictly greater than lastMessage. It should count only those the trader is allowed to see, so a broadcast to all traders counts, while another buyer's private message does not. Keeping visibility inside that helper means it can be shared with whatever serves the messages frame.

The old signTimeForSessionsNotActivated test asserted COUNT_NEW_MSG == 0, which stops holding once seeded messages exist, so that check goes. The new test reads the baseline for session 12 and injects a broker-to-all message. It then checks the count rises by one with ID_MSG=0, is 0 with ID_MSG equal to the new id, and is 1 with id-1; the equal-id case pins the strict "greater than" bound. It also checks that deposit control starts at 0 for session 12 and 1 for the seeded session 14, and flips to 1 after the broker's SetNeedControlDeposit with NCD_SIGN=1.